The match state keeps the previous card as a text key such as "PST" or "SLP", while the kind on the table is a numeric CardCode. The rules code therefore compares strings in some places and bare numbers such as 38 or 28 in others. This is easy to get wrong, and the two are hard to check against each other. The previous card should be a CardCode like everything else, compared against the named kinds. The follow-up tests should set their states the same way and still pin the same behaviour.

Right now the follow-up test fixture resets PrevCardCode to the string "na". The puck-to-neutral test sets TableKind to the literals 38 and 18 and PrevCardCode to "PST" or "SLP". The neutral-zone setters copy a const char* key straight into PrevCardCode. Once PrevCardCode becomes a numeric CardCode, none of the string assignments compile, and the literal kinds were unreadable anyway. So the rule side compares against kind::PST, kind::BRK, kind::SLP. The kind namespace moves out of the options header into shared/card_table.h, next to FaceOffCode, so the zone kits and the tests can share it.

In this test file I include shared/card_table.h. The fixture reset becomes 0, which probably stands for "no previous card", the same as "na" did. I still need to check that CardCodeOfKey("na") also yields 0, because the other answer-test helper defaults its prev to "na" and passes it through CardCodeOfKey. Where the test names a card directly I use the kind constants: SVE and HP for TableKind, PST and SLP for PrevCardCode. In the neutral-zone cases the table rows are written with key strings like "PST", and there are many of them. So I keep the const char* parameters in the after and pass lambdas and convert with CardCodeOfKey, rather than rewriting every row.

The tests should still show that only a save (SVE) following a penalty shot (PST) sets puckToNeutral. A save after SLP must not set it, and a post (HP) after PST must not either. The neutral-zone rows should keep resolving to the same options now that their keys go through the conversion. Any key that CardCodeOfKey does not know would quietly become some default, so the rows' keys are worth a check.